The LibIMK test support header protects itself against double inclusion with the non-standard `#pragma once`. It should instead rely on a portable, standard include-guard mechanism, matching the project's header conventions and behaving reliably with any compiler or build layout.

The header starts with `#pragma once`, then pulls in common/LibIMK.h and common/LibUTK.h and declares the shared test helpers in namespace imktest, such as decodeFile and decodeBytes. The pragma is widely supported, but it is not part of the C++ standard. It can also misfire when the same file is reachable through different paths, for example symlinks or copied include trees. The request is to use the standard mechanism instead. I will replace the pragma with a classic `#ifndef`/`#define` guard and close it with an `#endif` after the namespace.

For the macro name I use the project path in uppercase, VELM_LIBSDK_LIBIMK_TESTS_IMKTESTSUPPORT_H. That keeps it unique and follows what other headers probably do; I still need to check a few of them to confirm the style. Nothing else in the file changes. No test is needed: if the header is included twice in one translation unit and still compiles, the guard works.